The COM helper library that supplies SafeArray and Variant now lives under the platform tree, in the namespace platform::com, and must be included as "platform/com/SafeArray.h". The protocol message tests still include the old "com/SafeArray.h" path and refer to com:: names, so they no longer compile. They need to build against the new location again with the same behaviour and coverage as before. The file should also match the project's current formatting style, so that the protocol sources and their tests read the same way.

This test file exercises the protocol layer. It round-trips each message type through Messages::encode, cuts the stream into frames with a FrameAssembler, and decodes it back. It feeds a table of malformed bodies to Messages::decode through a parameterised suite, and it checks MethodTable. It builds its test arrays with SafeArray::vector and putElement, and it wraps element values in Variant. Both types come in through the include "com/SafeArray.h" and the using-declarations com::SafeArray and com::Variant. With the library relocated, neither the header path nor the namespace resolves any more, so the test target fails before it can run.

The fix is mechanical. I point the include at "platform/com/SafeArray.h" and change the two using-declarations to platform::com::SafeArray and platform::com::Variant. I could add a namespace alias or a compatibility header that keeps com:: working. The sibling sources are moving fully, though. The Messages implementation, the VariantCodec tests and EngineProxy all switch to platform::com:: and to project-rooted include paths. A shim here would leave this one file on an old spelling that nothing else uses. The other headers this file includes already use full softplc/protocol paths, so they stay as they are.

The same files are also being brought into the current formatting convention, and I apply it here so the file matches them. Pointer and reference markers attach to the type, as in const std::string& and const char*. Empty class bodies become {}. Long lines wrap at a narrower width than before. When a long operand chain wraps, the + now sits at the end of the line instead of starting the next one. This affects the le32/le16 chain in the callTwoCallbacks entry of the BodyCase table. I would rather run the formatter than hand-edit this, so the result matches what the tool produces on the neighbouring files.

When the formatter wraps those long initialisers, I check that every expression keeps the same value. The byte strings built with std::string("\x02\x00\x02", 3) carry an explicit length so their embedded zero bytes survive. That length has to stay attached to its literal, and no literal may be split in a way that joins adjacent strings differently. The BodyCase entries, including callTwoCallbacks, must end up as the same byte sequences in the same order. The case names passed to the naming lambda must also stay the same, so the generated test names in reports do not change.

Nothing in the tests' logic changes. The framesOf, roundTrip, names and decodeAs helpers keep their bodies. The expected WireError values stay the same. The count of 15 methods, the 11 arguments of the advise method with a callback at index 3, and the kMaxArgs bound stay as they are. I should still search the rest of the project for leftover com:: qualifiers or "com/..." includes. Any other test or source that still uses the old spelling would break the build in the same way.

For verification, the existing suite is the right check. It should compile against platform::com and pass unchanged, because every assertion stays the same. Round trips should be byte-exact, and each malformed body in MessageDecodeFailure should produce the same error as before. If a wrapped expression changed meaning by accident, the affected parameterised case would fail, so these tests already guard the formatting work as well as the rename.